When a status item's button carries its own views, such as a traffic meter or a player's picture, and one of those views redraws, the copy of the item in other screens' menu bars does not update. Today the copy follows changes to the button itself, like a new title. Every screen's copy should show what the item currently shows, including redraws of views placed on its button.

The existing test already checks that changing the button's title shows up in the copy painted on another screen's menu bar. It does not check a subview of the button that redraws while the button stays unchanged. In that case the subview calls setNeedsDisplay on itself. Probably only that subview's window gets invalidated, and the mirroring code hears only about the button's own invalidations, so the copy stays stale. The fix likely belongs where the copy learns that the item needs repainting. An invalidation anywhere in the button's subtree should reach it, not only one on the button itself. Making each custom view tell the bar by hand would push the burden onto every status item's drawing code, so that is not the route I want.

For the test I add a small SwatchView that fills its bounds with a settable color. I place it on the button and capture the copied pixels. Then I change its color, call setNeedsDisplay on the swatch only, and assert that the pixels differ. Afterwards I remove the swatch so the later click checks on the copy still run against the plain button.